The web build's WAV export can't produce stereo output. The desktop command lets users pick a second analog channel for the right side, but the web entry point ignores any right channel. Users of the web version need that same option, with the same error message when the channel name is unknown.

Right now ApplyRight lives in the CLI-side file, alongside Prepare and AddSoundOptions. It resolves o.right through FindAnalogChannel. If the name is unknown, it returns the kNoSuchRightChannel message with the analog count. The web BuildWave only shares CheckChannelAndRate and ApplyRangeAndTicks from the shared sound-options file, so it can't reach ApplyRight. Also, tlx_wav takes no right-channel argument at all. I'll move ApplyRight next to ApplyRangeAndTicks so both front ends use one implementation. I'll also check that the header declares it, rather than copying it into the web code.

In BuildWave I'll run both the range and right checks in order. The first non-empty refusal gets printed with kFileSays and returns 1. tlx_wav gets a trailing right parameter that is assigned to o.right. The JS caller has to pass it. An empty string must keep output mono, because ApplyRight returns early when o.right is empty. Passing a null pointer would break the std::string assignment, so the caller should send "". Tests should cover three cases: an empty right stays mono, a valid name sets spec.right, and a bogus name produces the refusal text.